Two test files build a fake graphical session for a child process in almost the same way. Each has its own private helper for it. The startup tests start a probe, and the demo tests start the demo program. Each helper clears DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at a folder of the test's own, and then sets the chosen variables. The two copies can drift apart, so a fix in one would silently miss the other. I want one shared definition of "a graphical session of exactly these variables" for all Qt tests to use, so their environments stay in step.

In the startup test file, `sessionOf` takes a base environment, a runtime folder and a map of variables. It removes the four display and platform variables, sets XDG_RUNTIME_DIR, and inserts the map. The demo test file has a near twin. It differs only in that it always starts from `QProcessEnvironment::systemEnvironment()` instead of taking a base. The bodies are otherwise line-for-line the same. There is no behavioural bug here, only duplication. The list of variables to clear is exactly the thing that will probably grow, for example another Wayland or Qt platform variable. With two copies, one file would get the new variable and the other would not.

I want one helper in the shared Qt test support, next to OwnXServer and QtMatchers, and I'll call it `withGraphicalSession`. It should take the base environment explicitly, as the startup version does. The Wayland-with-XWayland test needs to start from `x.environment()` so that it inherits whatever the Xvfb fixture sets. The other call sites just pass `systemEnvironment()`. If I took the demo file's shape, with no base argument, the XWayland case could not be expressed. I also won't put a system-environment default on the parameter. I'd rather every caller say what it starts from.

Both files drop their local copies and include the new header. In the demo file the anonymous namespace then holds only `kUnreachable`, which is fine. In the XWayland test I'll give the map its own named `session` local before the call. That keeps the call readable, and the braced initializer doesn't have to be deduced through a call argument. Nothing else about the probes changes. They keep the same arguments, channel mode and waits. I still need to check that the support library's build target includes the new source or header. I also need to check that the exact set of cleared variables is kept, in case other callers come to depend on it.

For tests, the existing startup and demo cases are the real check. Behaviour is unchanged if they pass as before. A small direct test of the helper would still be worthwhile. It should pin down that the four variables are absent unless the session map supplies them, and that XDG_RUNTIME_DIR equals the given folder. It should also check that a map entry overrides a value in the base, and that other variables in the base are left alone.